The web page's exact answer and map bar positions are always computed for the single built-in sinc landscape. Other parts of the study now work on a chosen landscape, with its own target and highest point. The page should compute and draw against the landscape it is actually showing, so its figures match what the user sees.

Today exact_answer in the web bindings builds its panel from grid_basins(grid_peaks()) and calls exact_search with only the rule, code, plan, thread count, callback and panel. map_bar_x calls bar_middle_x(bar) with nothing else. All of these implicitly assume the one fixed problem. Elsewhere, grid_peaks, grid_basins, exact_search and bar_middle_x now take a landscape. The command-line tools pass o.land from their options, and the exact engine reads land.target and land.highest instead of a hard-coded 1.5 and a recomputed maximum. This file has to follow those signatures.

The page has no options struct, so I need one place that yields the landscape being displayed. I'll add a shown_landscape() accessor in its own header. I fetch it once in exact_answer and reuse that reference for peaks, basins and the search, so they can't disagree. Passing a freshly built landscape at each call site would duplicate setup and risk drift. What shown_landscape actually returns, and whether its reference stays valid while the search runs, still needs a look. A test should check that the exact answer and the bar x positions for the shown landscape equal the values the command-line study gives for the same landscape.